The record-manager benchmark no longer compares like with like. Its plain-SQLite twin walks key 0 along the plain index and opens its connection with no memory mapping, but the engine now walks key 0's covering index when the file has one and maps the file. Its single "peak memory" figure also counts the file's mapped pages, so it grows with the file and hides whether the process's own memory stays small and flat. The twin should walk the same index with the same cache and mapping. The memory report should separate private memory from resident memory. And there should be a way to only build the data file.

Today the fixture opens the cached data file read-only and sets cache_size to -4096 and mmap_size to 0, described as the engine's settings. The twin statements for the next-step and greater-or-equal figures name no index, so the planner picks key0 and reads each row's data from the table. At the end, main prints ru_maxrss as the peak memory. The engine's side has moved on. Key 0 with duplicates is now served by a covering index cover0 on (k0, id, data), and the fixture comment is meant to mirror the engine's page cache and mapping, so the engine probably now uses a smaller cache and maps the file. I should check the exact values in the engine before copying them.

Once the engine maps the file, ru_maxrss counts every file page touched through the mapping. A walk over a large file drives that number up even if the process allocates nothing. That makes the old figure useless for the claim I care about, which is that the engine's own memory stays small whatever the file size. RssAnon in /proc/self/status counts only anonymous pages, so I will read it. Because there is no kernel-kept peak for it, I will sample it and keep the highest value seen. The samples are taken at the end of fixture setup, at the end of each benchmark function, and once more before printing. I will still print ru_maxrss next to it, labelled as resident memory that includes the mapped pages. If /proc cannot be read, the reader returns -1 and taking the max against a starting 0 leaves 0. That is acceptable for a benchmark.

For the twin, the fixture probes sqlite_master for cover0 and stores the name of the index to walk. Old files made before cover0 existed have key0 alone and fall back to it, which matches how the engine reads them. The warm-up walk and both twin statements then name that index with INDEXED BY instead of trusting the planner. The planner might pick key0 plus table lookups even when the covering index exists, and the ratio would then compare different access paths. SqliteById stays a lookup by row id and needs nothing new.

The mapping size is the file's size from stat plus 64 MiB of headroom. If stat fails, st_size stays zero and the mapping is just the headroom, so nothing breaks. I also cut the random key table from 1<<20 to 1<<18 entries. Those arrays are anonymous memory owned by the benchmark itself, and at the old size they would swamp the private figure I am trying to show flat. A quarter-million random keys is still plenty to defeat caching effects.

Separately, main takes a lone --generate argument before benchmark::Initialize. It calls the existing routine that makes the file when it is missing, and exits with that routine's result. This lets a build step or script prepare the large cached file without running any figures. The check requires argc to be exactly 2, so normal benchmark flags are unaffected. strcmp and stat need <cstring> and <sys/stat.h>, which I should confirm are included. The header comment has to be updated for the covering index, the mapping and the two memory figures.

There is no unit test for this file. To check the change, I should run it at two record counts via KORVADEL_BENCH_RECORDS and confirm the private figure barely moves while the resident one grows with the file. I should also run EXPLAIN QUERY PLAN on the twin statements to confirm they use cover0 on a new file and key0 on an older one.